When the updater runs with administrator rights on behalf of a user, it still takes the update server address from that user's own settings file. A user's file can name any server, including a local plain-http one, and an elevated run should not be steered by it. An elevated run should use a server address only from the system-wide settings, and only when those settings cannot be changed by anyone but root. Otherwise it should fall back to the maker's server. Normal runs should prefer the user's server, then the system-wide one, then the maker's.

Today `UpdateServerURL` reads `Update/ServerURL` from the default `TSettingsStore()`, which is the user's file. If that value is blank after trimming it falls back to `kDefaultUpdateServerURL`, then chops trailing slashes. `UpdateManifestURL` appends `kManifestPath` to the result. A run has no way to ask for the address from somewhere other than the user's file, and no system-wide file is consulted at all. The root of the problem is that a root-run updater and a normal run share the same single source.

I plan to give both functions a `trustedOnly` flag. The tests call them with no argument, so it probably defaults to false. In a normal run the lookup order is the user's value, then the system file (`kSystemSettingsFile`), then the default. In a trusted run I skip the user's value entirely. I read the system file only if it passes a check that only root can change it. I'll move the read-and-trim into one helper so both stores are handled the same way. That also trims the value before use, where the old code only trimmed to test for emptiness. For tests, the system file name needs an override that an empty string resets.

The ownership check resolves the path with `canonicalFilePath`. A missing file gives an empty string, and in that case I refuse. The resolved file must be a regular file, owned by root or by the effective user, with no group or other write bit. Then I walk each parent folder up to "/". Each must be a directory owned by root or the effective user. A folder with group or other write is accepted only if it has the sticky bit. Accepting the effective user as owner lets the tests run unprivileged in temporary folders. When running as root, the effective user is root anyway. I use `lstat` on the resolved path, so links have already been followed once by the canonical step. I chose checking permissions over simply hard-coding the system file's contents, because administrators legitimately set the server there.

Callers that run elevated still need a look, so they pass `true`. The updater window test expects an elevated run to ignore the user's folder and server. Tests should pin several things. The normal order is user, then system, then default, with trailing slashes stripped. A trusted run ignores the user's plain-http local server and takes the system one. The check fails for a file writable by all or by its group, for a folder writable by all, and for a parent folder writable by its group. After permissions are restored, the check passes again.